Starting an analysis and starting a table export each set up both progress bars on their own, each with its own copy of the step count. The two copies can drift apart. Both paths should ready the bars in exactly the same way, from one place.

Right now AnalyzeClick sets pb1 and pb2 to the range 0 to kProgressSteps just before runner_.Start. Exporttable1Click does the same before exporter_.Start, but the export file declares its own kProgressSteps of 1000 in an anonymous namespace. This file probably has a matching constant. Two definitions plus two pairs of setRange calls mean that a change to one path can quietly desynchronize the bars. Both runs and exports report progress as fractions, so the bars need the same setup either way.

I'll add a private member PrepareProgress next to ShowProgress in the header, with a comment saying why both callers share it. I'll define it next to CancelAnalysis and call it from both click handlers. The export file's duplicate constant can then go, leaving only this file's kProgressSteps. A member function fits better than a shared header constant because it removes the repeated calls as well as the number. Behaviour shouldn't change. A quick check is that both the analyze path and the export path still fill the bars to completion.